When a client with a disk cache starts again or reconnects, observers are told that the data they were showing is gone. Once the service answers, they are told it is back. A custom-words panel therefore empties and refills. The service's answer should report only what actually changed while the client was away. Values should not be reported gone and then back.

Today `connected` replaces `server_` with the new root, rebuilds `local_`, and runs `notify(before, local_, ...)` across the whole tree. When the client does not listen to the whole tree, the new connection knows nothing yet, so every observed location looks emptied. ChildRemoved fires for everything at connect time, then ChildAdded for everything once the answer arrives through `answeredAt` → `reportInitial`. The fix is to park these observers at connect time. I mark each non-info observer that is not already awaiting as `awaitingValue`, queue it in `awaitingObservers_`, and remember in a new `shown` field what it last displayed. When the answer comes, I diff `shown` against the answered value instead of replaying an initial report. Observers registered fresh keep using `reportInitial`, because their `shown` stays empty.

To make that diff reusable, I pull the per-observer logic out of `notify` into a `reportChange(observer, old, now, concern)` method. At answer time I call it with a whole-node `concern`. The whole-tree path is left unchanged. A test should open a cached client, change words on the service meanwhile, and expect the Value counts to be the cached value first and then the answer, e.g. 4 then 4 when one word is deleted and one added. Only the real removal and addition should be reported, and later changes should flow normally.